The blur and image-loading tests have a few spots that break the project's style rules. Some single-statement `for` loops and an `if` have no braces around their bodies, and one `memcpy` call in the blur comparison test runs past the line-length limit. These spots get flagged whenever the test file is linted or formatted, which adds noise next to real findings. I'd like the file brought into line with the same style the blur code follows. What the tests build, check and assert must not change, so that they keep working as an unchanged yardstick for the blur.

There are four style problems in the test file. In `PlainBlur`, the reference averaging loop puts its whole body on one line, and `++n` sits in the loop header next to `++x`. In `MatchesThePlainBlurWithinRounding`, the loop that fills the three colour bytes of each pixel has a braceless one-line body. The `memcpy` that copies each row into the cairo surface is also too long for one line. In `ProgressiveJpegsPastTheScanLimitGiveNoImage`, an `ASSERT_EQ` sits under a braceless `if (c.scans > 0)`. A gtest assertion is a macro that expands to its own control flow, so leaving it unbraced under an `if` invites warnings or confusion.

The fix is only to add braces and re-wrap. I'm not turning off the lint check, and I'm not restructuring the loops. In particular, `++n` stays in the `for` header rather than moving into the body. Moving it would be harmless but is a change nobody asked for, and keeping it where it is leaves the count clearly per pixel and leaves the average `sum / n` unchanged. I'll break the long `memcpy` after the `+`, with the stride product on the continuation line. The destination address, source and byte count stay exactly as they are. The LCG seed update, the alpha `| 0x40`, and the premultiply by `a / 255` keep their order, so the test pixels are identical.

This matters because the blur code is gaining AVX2 target clones of `BoxPass`, `Shrink` and `Grow`. Their comment claims both builds give the same bytes. The comparison against `PlainBlur` for radii 20, 90 and `ui::kBlurRadius` is what supports that claim, so the reference must not drift. No new test is needed. The existing tests should pass as before, and ideally they get run on machines both with and without AVX2 so that each clone is exercised.